When a dummy file's archive cannot give up its stored file (for example a link, damage, or a limit), the row quietly falls back to substitute content, and nobody is told. The run should still succeed, but each row that fell back should be reported with its reason, both in the GUI and on the command line.

Today writeDummies tries writeFromArchive for each unmarked file row. If that fails and the row is not marked failed, it writes the fallback page for just that row and moves on. The result never learns this happened. The fallback is the right behaviour, since the run should continue, but the user cannot tell the file isn't what the archive held. So I'll pass the RunResult into writeDummies. Before writing the fallback, I'll take the reason from dummy_->fallbackReason(). If the write succeeds and the reason is non-empty, I'll add a row note. I'm not marking the row failed, because that would break the run.

Edge case: if a later row fails, copyRows reports the failure. A note about a row that is no longer CopyLeft would then be misleading, so I'll drop those notes. The other consumers need updating too: the model shows notes in the result column, ExecutionFlow gets notes text, and the CLI prints warnings without changing the exit status. A test should cover damaged, link, and truncated archives, checking that each falls back with a note and that the run still completes.